When I pick a folder and none of its files can be read, the width and height fields keep whatever was in them before. The command line instead falls back to the starting cell size in that case. The dialog should do the same, so a sheet built from the dialog matches one built from the command line.

Right now `cellSizeOf` skips the files it cannot read and returns the first readable file's size. When `largestCell` is set, it returns the largest width and height among the headers. If nothing is readable and `largestCell` is off, it returns an invalid `QSize`. `folderPath` then checks `isValid()` and leaves `edit_width` and `edit_height` untouched. The stale values from an earlier folder survive, which is not what the command line produces. I'll have `cellSizeOf` return `QSize(defaultCellSide, defaultCellSide)` in that case and let `folderPath` always write the fields. I'm doing it inside `cellSizeOf` rather than patching the caller so the rule lives in one place, next to the comment describing the command line's behaviour, and I'll update that comment too. I need to confirm that `defaultCellSide` is the value the command line starts from.

The `largestCell` branch still returns `largest` as is. If nothing is readable, that probably stays at whatever it was initialised to, which is worth a look. A test should pick a folder of only unreadable files, with stale numbers already in the fields, and check that both fields show the default side afterwards.